When an alert clears, the tray notification in StatusIndicator and the message RemoteAlerts sends to other programs each build the "已恢复：" text on their own. If one copy is edited, the owner sees different wording locally and remotely. The cleared-alert text should come from a single place.

Right now StatusIndicator's handler for AlertPolicy::cleared adds QStringLiteral("已恢复：") in front of alert.text. RemoteAlerts keeps a file-local ClearedPrefix constant with the same characters and queues ClearedPrefix + alert.text under the "cleared" cause. These are two independent copies of one user-facing phrase. Nothing ties them together, so changing one, for wording or translation, would leave them out of step without anyone noticing.

I plan to give Alert a clearedText() method next to causeName(). It returns the prefix plus text, and both call sites use it. Putting it on Alert seems better than moving ClearedPrefix into a shared header, because callers then ask for the whole message and never do the concatenation themselves. I will delete ClearedPrefix from RemoteAlerts and tidy the stray blank line in the StatusIndicator constructor's initializer list. The notification title "Tollwick 已恢复" stays as it is. A test should check that clearedText() returns exactly "已恢复：" followed by the alert's text, including when text is empty. It should also check that both the notification and the remote "cleared" message carry that same string.